The header's section comments for the chainlet object and the shared training-step reference header refer to "Part 2.1", "Part 2.2", and so on. These look like numbered sections of a design document, and a reader of the source cannot follow them. The comments should describe each group of declarations plainly and stand on their own.

Right now the declarations in this header are grouped under comments that say "Object (Part 2.1)", "Model and training (Part 2.2)", "Reporting (Part 2.4)" and "Generation and likelihood (Part 2.3)". Those numbers only mean something next to an external design document, and they even appear out of order, with 2.4 before 2.3. In a header they are dead cross-references. The same kind of reference appears in the header comment that describes the design's training step transcribed loop for loop for the tests and the benchmark.

I will remove the part numbers and keep the descriptive titles: "Object.", "Reporting.", "Model and training." and "Generation and likelihood.". The rest of the comments stay, including the note that handlers call the training functions with model_mutex held. I could add a description to each group to replace the lost pointer, but the titles and the existing notes already say enough. This touches comments only, so no declaration or behaviour changes and no test needs updating. Other files may hold similar "Part 2.x" references and should probably get a quick search.